The staff time receipt passes its pay-period criterion to the report in the database's date form, so it reads 2025-03-01,2025-03-14 whatever the workstation's date settings are. It should hand the period over in the workstation's short date format, like other dates in the suite, for example 3/1/2025,3/14/2025. Where that format cannot carry a date through and read it back as the same day, the whole value should stay in the database's form. That covers a two-digit year outside 1950–2049, month names, and separators the criteria line itself uses.

Today the clock-out builds the "Business Day" between criterion by joining db::dateText of the start and end with a comma. The report-print tests do the same. The parameter test pins the stored line as "Hours;Business Day;Business Day;8;2025-03-01,2025-03-14;F;" and checks that GetValueAsString, NextToken and the engine's SearchCriterion read that same text back. The database form was chosen so that a region writing two-digit years could not turn 2050 into 1950. It also means the receipt never uses the workstation's own date style.

I want one shared way to turn a list of dates into criterion text, and the clock-out and the report-print fixture should both call it. Callers should not join dates by hand. The rule belongs in one place because it has several conditions. The result must survive two things. The criteria line is split on ';' and a between value is split on ','. And whatever reads the value back has to get the same day from it. So a format containing ';' is out, as in "d;m;yyyy". A format containing ',' is out too, as in "mmm d, yyyy", and that one also spells the month as a name. A two-digit year only works when every date falls within 1950–2049, since that is the window it reads back into.

The fallback has to cover the whole value, not each date on its own. With m/d/yy, 2049-12-18 to 2049-12-31 stays short as "12/18/49,12/31/49". But 2049-12-18 to 2050-01-01 becomes "2049-12-18,2050-01-01" as a whole. The same goes for 1949-12-18 to 1950-01-01. Mixing "12/18/49" with "2050-01-01" in one value would be hard to read and harder to parse consistently. The '/' in the setting probably stands for the region's date separator. The clock-entry tests expect de_DE with "dd/mm/yyyy" to give "01.03.2025", and a region's own short format to give "3/1/25" or "01.03.25". I'll check that the helper goes through the existing short-date formatting so it does not re-implement that.

Other things follow from this. The report-print fixture's period criterion switches to the helper. The clock-entry receipt expectation becomes "3/1/2025,3/14/2025". That test file no longer needs its time-zone override include but does need QLocale. The "today" criterion in report printing probably follows the same rule for date-times. The tests expect "3/14/25 3:30:00 PM" and "14.03.25 15:30:00", and "2050-03-14 15:30:00.000" where the year would wrap. I'll check how that path formats. This test file no longer needs db/DbTypes.h once db::dateText is gone from it.

In this test, the existing time-receipt case keeps its shape but expects the short form throughout: the joined line, GetValueAsString, the NextToken fields and the engine's period.values. That shows the slash-and-comma text survives tokenising and parsing unchanged. A new table-driven case sets formatSettings().shortDateFormat for each row and checks the helper's output. The rows are m/d/yyyy; m/d/yy inside the window; m/d/yy spanning 2049–2050 and spanning 1949–1950; a comma-bearing month-name format; and a semicolon-separated one. A SCOPED_TRACE per row makes a failure say which format broke.

I also have to check that the fixture restores the format settings between tests. The new case leaves shortDateFormat at "d;m;yyyy" when it ends, and the first test relies on the default giving "3/1/2025". If the fixture does not reset it, later tests could pick up the leftover format.